The atlas tests keep their own little file reader, while the atlas and the download test runner share code that is now being moved into a common library. The tests' reader opens paths as narrow strings and would misread a UTF-8 folder name, and it may not open a file that another process still has open for writing. The tests should read output, tables and pictures the same way the programs do, with identical bytes and identical handling of missing files. They should also build against the new home of the shared desktop code.

Today the atlas test file defines ReadText. It opens a path with fopen in "rb" mode, appends 4096-byte chunks, and returns an empty string when the file cannot be opened. Every read in the file goes through it: the process output file behind AtlasProcess::Output, the recorded Wine table in RecordedTable, the atlas.tsv, atlas.md, atlas.png and atlas.bmp that a run leaves in its lane folder, and the output file in RunAtlasAt. The file also includes atlas/desktop.h. That header's contents are moving into the shared borrow headers, which the atlas program and the download test runner now include instead.

This reader has two weak points. fopen takes a char path, and on Windows it reads that in the ANSI code page, while the project's paths are UTF-8; the runner already passes paths through Widen for this reason. A lane folder or project path with non-ASCII characters would therefore read as empty, and a test would fail for a reason unrelated to the atlas. fopen also gives no say over sharing, so reading a file that the atlas process still holds can behave differently from the runner's reader. That reader opens with read, write and delete sharing. The download runner's own ReadWhole is being dropped in favour of ReadWholeFile, which probably lives in borrow/files.h. Keeping a third private copy here would mean three readers with subtly different rules.

So I delete ReadText and call ReadWholeFile at each site. Giving ReadText Widen and CreateFileW would fix the path problem, but it would leave a duplicate of code the project now shares. I still need to check where ReadWholeFile is declared and whether this file reaches it through tests/windows/files.h or some other include, and add the right include if it does not. In place of atlas/desktop.h I include borrow/error_words.h and borrow/utf8.h. Those are probably what the rest of this file needs for messages from system errors and for widening strings. I will confirm that by building, not by assuming.

Behaviour has to stay the same in three places. A missing file must still come back empty. The picture check relies on that: if png is empty, the rfind for the PNG signature fails, and the test falls back to the BMP check. RecordedTable also returns "" when ProjectFile finds nothing. Reads must be binary with no newline translation, as "rb" gave, so that the PNG signature bytes, the "BM" header and the TSV line endings arrive untouched. A raw ReadFile loop gives that. The output file in RunAtlasAt is read after CloseHandle on its handle, so sharing matters little there. Output() on AtlasProcess can, though, be called after a timed-out wait while the process is still alive, and share-write opening helps in that case.

No other edits are needed in this file. The call sites keep their shapes: strings in, strings out, and ParseAtlasTsv and the substring checks unchanged. The two other programs are changing alongside it, moving to the borrow headers, the watch policy and the shared option runner. This test mainly has to compile and link against the moved code, so the test target's sources and libraries may need to name the borrow library.

The existing tests already cover the normal paths. They check the tsv header line and search the md for the system's name, check that the picture is PNG or BMP, compare cells with the recorded table, and print process output on failure. It would be worth a test that runs the atlas into a lane folder with a non-ASCII name and checks that atlas.tsv reads back with its "# Wine " or "# Windows " header. Such a test would pin the UTF-8 path handling that the switch is meant to bring.